Reading a database file on its own, as the draw table and data controls do, currently goes through the general Database class. That class mixes date conversion, the notice hook and standalone reads. The standalone read should live apart from the writing connection, with its behaviour unchanged, so Database stays focused and easier to maintain.

TabellaEstrazioni::leggi reads the draws with Database::leggiFile. It fills m_giorni and m_estrazioni row by row and checks colonnaData on the first row to learn whether column 0 is a date. DataControl::refresh does the same with its record source. These callers never need the program's writing connection, only a one-shot read of a file. The reader class behind that helper is LetturaFile. I am turning it into a read-only connection class whose static leggiFile does the same work, and it resolves the path it opens through the registry of open connections. Date helpers move to free functions and the notice hook moves to Giornale, so Database's header stops pulling the reader in.

In this file that means including the new header and calling ConnessioneSolaLettura::leggiFile with the same arguments and callback. The Database include probably stays, since m_db still comes from it. The existing tests should pin the unchanged behaviour. A missing or non-database path fails with the same reason text. Opening a file that has a journal from an interrupted write beside it is refused with the same message. Draws still read back in order.